Reading the wall clock and formatting byte sizes are each written out several times across the code. At least four places compute "seconds or milliseconds since the epoch, clamped at zero." The human-readable size text and the MiB-to-bytes threshold conversion live in the watch code, yet the support report needs them too. The copies can drift apart, and unrelated modules end up depending on watch just to print a size.

I want one shared home for the clock helpers and one for the byte-size helpers, with every caller using them. Behaviour must stay the same: zero clamping, saturation, and localized unit text.

The watch file defines three things. `watch::now()` returns epoch seconds and yields 0 when the count is not positive. `human()` picks French or English unit names and rounds with `std::to_chars` to one decimal. It drops a trailing ".0" and swaps the point for a comma in French. `threshold_bytes()` shifts MiB left by 20 and saturates to `UINT64_MAX` once the input exceeds `UINT64_MAX >> 20`. Elsewhere the same clock logic appears again as `clock_now()` in the history code, `now_millis()` in the cleanup journal, `unix_now()` in the scanner, and an inline computation in `system_facts`. The support report calls `human(threshold_bytes(...))` and so pulls in watch only for formatting.

I'll put the clock helpers behind `core/clock.hpp` as `unix_seconds()` and `unix_millis()`. The byte helpers go behind `core/byte_size.hpp`, with the threshold conversion renamed `mib_bytes()` because nothing about it is specific to watch. `human()` probably moves there unchanged, since the support report keeps calling it after including that header. I'm not adding a watch-flavoured wrapper. Keeping the old names as aliases would just leave two spellings for the same thing. With these moves, the watch file no longer needs `<charconv>`, `<chrono>`, `<cmath>`, `<cstdio>` or i18n. The history code's local `Now` struct goes away as well.

Edge cases to keep: every clock helper has to clamp a negative count to 0 the way the old copies did. `clock_now()` used to derive seconds from one millisecond sample, and `DiskHistory::record` now reads seconds directly, which is equivalent. `mib_bytes` must keep the exact saturation bound. `human` must keep its locale-independent `to_chars` path. Otherwise a toolkit that sets the process locale would bring back "1,5 GiB" in English. Any remaining callers of `watch::now()` still need a look so they can switch to `unix_seconds()`. The watch header should drop its declarations of the moved functions. The scanner's unused `read_list` template can go in the same sweep.

The watch test should assert `mib_bytes(1024) == 1073741824` and `mib_bytes(std::uint64_t{1} << 44) == UINT64_MAX`, alongside the existing `worth_acting` and `trash_over` cases. Those cases confirm the threshold comparisons are unchanged.